The translation job cannot ask the user anything beyond picking a source file or entering search text. It has no way to pick a file to save to, and no way to pose a question with several answers, such as whether to save before going on. We need both so that saving and confirmation flows can be driven from the job. They must also be scriptable in tests.

Right now the view interface only offers ChooseSourceFile and AskFindText besides the plain display calls, so the job logic cannot request a save path or a choice. I'm adding ChooseTargetFile, which mirrors the source chooser and returns nullopt on cancel. I'm also adding a generic Ask that takes a Question: the text, the answers as button captions in order, a default index for Enter and a cancel index for Escape or closing the box. It returns the chosen index. An index is better than a fixed yes/no/cancel enum because each caller can name its own buttons. A helper, answerNamed, finds an answer by caption, so test doubles and the script session can be fed captions instead of raw indexes.

Every implementer has to follow. That means the Qt form, with service hooks that fall back to nullopt or the default answer when unset, a message box using button roles only for placement, the test fakes and the script session. In the script session an unknown queued caption should raise an error rather than pass silently. Tests should pin down the default and cancel indexes and the order in which queued answers are used.